The shipment summary (lowest, highest, mean and mean kinetic temperature, time in each zone, excursions, verdict) exists only on the command line today. Someone working in the desktop window has no way to see it beside the graph, histogram and alarm list. We want an eighth button on the main toolbar that opens the summary for the loaded record. It should have a tooltip in the user's language and be enabled and disabled along with the other record commands. It should close like the other views when a new connection starts. Printed reports should be able to carry the same versioned caption the window shows.

The first toolbar currently builds seven actions in a loop from 1 to 7 and stores them in the 1-based array m_buttons1, sized 8. It puts a separator after the second action and disables actions 3 to 7 until a record is present. The literal 7 is repeated in buildToolbars, DeshabilitaBotones, HabilitaBotones and the bounds check in toolbar1Button, and the header comment says 1..7. Adding a button by bumping five literals invites a missed one. So I am introducing a single class constant kToolbar1Buttons, set to 8 in the header, and sizing m_buttons1 as kToolbar1Buttons + 1 so index 8 is valid and index 0 stays unused. toolbar1Button then returns nullptr for anything outside 1..kToolbar1Buttons.

The new command needs a child kind. I am adding Summary to the Child enum and registering a factory that builds the summary window from m.record(), as the histogram and alarm-list factories do. Because the new button falls in the 3..kToolbar1Buttons range, it is disabled at start-up and in DeshabilitaBotones, and enabled in HabilitaBotones with the rest. That is what I want, since a summary makes no sense without a record. Its tooltip text comes from the added-texts table under the current Idioma. It belongs next to the enabling, but it must be its own statement, not the body of the enable loop. Otherwise the loop only sets the tooltip six times and the setEnabled call falls outside it with i out of scope. The icon comes from Pictures::toolbar1Icon(8), so that picture set probably needs an eighth entry; that still needs a look.

Dispatch is the part to get right. toolbar1Click is where a click lands, and it probably switches on the index. Opening the summary is a case 8 there that calls openChild(Child::Summary). A case label cannot go into runConnect, which is a plain sequence ending in openChild(Child::frmsave). The connect path also closes the open views before a new session. Summary has to join that closeChildren list so a stale summary of the previous record does not linger beside live data.

For printing, the print command gains a summary source that casts the active window to the summary window and builds a report renderer from its record, language, unit and allowances. It returns nullptr for any other window. The report heading should match the window caption. So I am pulling the caption text out of applyCaption into a static versionCaption() that both use, rather than having the renderer rebuild the string and drift from it.

I am not tying the toolbar change to the command-line side. The summary --pdf option and the offscreen platform switch are a separate path and need nothing from the window.

Tests should pin down that toolbar1Button(8) is non-null and toolbar1Button(9) is null. Button 8 should be disabled after start-up and after DeshabilitaBotones, and enabled after HabilitaBotones. Its tooltip should follow the configured language. Clicking it with a registered factory should open exactly one Summary child, and a connect command should close it. versionCaption() should equal the window title after applyCaption.